The chapter preview tests that untick or rename a chapter row do not reliably act on the intended row. They choose the row one way and then post keystrokes, so the row choice can happen out of order with keys still queued, and the toggle or rename may land on the wrong row. The row should be reached the way a keyboard user reaches it. Separately, the test for opening the preview checks only the first row and the empty-list refusal. It should also confirm that the preview opens for whichever row is selected.

At the moment, toggle_row and rename_row call select_list_row on the chapters list and then post_key Space or F2. Keys are posted, but select_list_row probably acts through a sent message. A sent message is handled at once, ahead of anything still in the queue. If an earlier toggle or rename has posted keys that have not yet been processed, the new selection takes effect before them, and those earlier keys then act on the wrong row. The fix is to keep every step in the same queue. I'll add a go_to_row helper that posts VK_HOME and then VK_DOWN as many times as the row index. Everything then runs in the order it was issued, just as a user pressing those keys would see. I'll note the ordering reason in the helper's comment so nobody later swaps it back to a direct selection for speed. Row 0 needs only Home.

In OpensForTheSelectedRowTheFirstOrRefusesAnEmptyList, the existing final step leaves select_list_row alone, because it acts on the main list with no keys pending. I'll add a case after the "共 5 章" check. After closing that preview, it selects row 1 of the main list, opens the preview again, and expects the status "共 4 章（取消 1 处）". That shows the preview reflects the selected row and not the first. It then closes with Esc like the other cases.